The two window builds read their command line differently. On Windows, `/?` is accepted, a leading `--` is dropped, and help appears in a box with our own usage text. The Qt build hands its arguments to Qt's parser instead. That gives it a different help text, no `/?`, and its own rules for `--` and for arguments that look like options, such as a file named `-x.zqs`. I want one set of rules and one help text for both windows, differing only in the program's name. Raw file names must still reach the decoder byte for byte.

In the Qt program's `main`, `AsksForHelpOrVersion` first scans `argv` for `-h`, `--help`, `-?`, `-v`, `--version` or `--help-all`, stopping at `--`. If it finds one, it builds a `QCoreApplication` and runs `NamedFiles`, whose `QCommandLineParser` prints Qt's generated help or version and exits. Otherwise, after the display check and the `QApplication` setup, `NamedFiles` runs again to get the positional arguments as `QString`s. `NamedPaths` then walks `argv`, matching each string through `fromLocal8Bit`, to recover the original bytes so non-UTF-8 names survive. The Windows `wWinMain` has its own `HelpOrVersionAsked` over wide strings with `texts::kWindowHelp`, and it drops a leading `--` itself.

The cause is simply two parsers. Qt's help says "[PLIK...]" and describes less than the Windows text does. Qt also has no `/?`, and `QCommandLineParser` probably rejects an unknown dash-led argument such as `-x.zqs` rather than taking it as a file. Round-tripping names through `QString` and matching them back to `argv` is also roundabout just to keep bytes intact.

I'll put the rules in one shared function over UTF-8 `std::string` arguments. It takes the program name for the usage line, and it returns either a notice (help or version) or the positions of the arguments that are files. Returning indices rather than strings is the key choice. The Qt side indexes back into its raw `argv` bytes, and Windows indexes back into its original wide strings. Neither side loses a name in conversion, and the `NamedPaths` matching disappears. On Windows the wide arguments go through `sys::Utf8Path` only for the decision. I could have kept `QCommandLineParser` and taught Windows to mimic it, but Qt isn't available there, and Qt's generated help can't match the Windows box.

The rules follow the Windows behaviour. A help or version option anywhere before `--` wins over files, and the first one found decides which notice appears. A `--` ends option scanning. A `--` in first position is not a file, while a later one, and anything after it, is a file. The help text lists "/?, -h, --help" and "-v, --version", since -h and -v are accepted as well. The Qt program prints the notice with `printf` and returns 0 before any Qt object exists, so help works with no display. When it reads files after building `QApplication`, it rereads `argc`/`argv`, because Qt has by then removed its own options. `Arguments` skips `argv[0]` via `std::min(argc, 1)`, so an `argc` of 0 doesn't overrun. The wait before handing files to a running window (0 seconds for the first start, 10 for a later one) is duplicated in both mains, so it moves into a shared `HandOverWait`.

Several other places change with this. `kWindowHelp` leaves the messages header, and `HelpOrVersionAsked` leaves the Windows helpers. `wWinMain` calls the shared function with "LogiVorn.exe". The Qt includes for `QCommandLineParser` and `QFile` go. The existing Qt program test that looked for "[PLIK...]" should now expect the output to begin with "Użycie: LogiVorn [PLIK".

A table test of the shared function should cover the following cases:
- version alone, and version after a file;
- `/?` alone, and `--help` after a file;
- help before version, where help wins;
- plain files;
- a leading `--` before `--help`, giving one file;
- a `--` in the middle, which is kept as a file along with the `-v` after it;
- `-x.zqs` as a file;
- no arguments at all.

Each case checks the start of the notice, whether a notice exists, and the file indices. The test also checks that `HandOverWait(true)` is zero and `HandOverWait(false)` is over a second.